The scan benchmark cannot yet tell us how much memory the window needs when its result list is as long as the tree. It always searches for "mark", so only the marked files are listed. It also keeps its own full copy of every path that find reports, in a std::set<std::string>, while the window is being measured, so that copy inflates the peak memory the benchmark reports. I want a run where every file is listed, and a peak-memory figure that reflects the window rather than the benchmark's own bookkeeping. The correctness check must still hold.

At present runFind shells out to find with a fixed -iname '*mark*' and collects each line into a std::set<std::string>. The window is then given the same fixed mark, and afterwards every row's path is converted from GB18030 into a second set. The two sets are compared, and on a tree built by the benchmark the size is also checked against markedCount. getrusage is read near the end, so the found set is alive for the whole measured window. With a million paths, that set of strings costs a large share of the peak the benchmark is meant to attribute to the program.

I want the mark to be chosen at run time. I'll read it from SCAN_MARK and keep "mark" as the default, so existing runs behave as before. An empty value gives find the pattern '**', which matches every file, and gives the window an empty mark. The same string has to reach both runFind and the MarkEdit field, so runFind takes it as a parameter and the window text is built from it.

To shrink the benchmark's footprint, I'll store a std::size_t hash of each path instead of the path itself. Each side gets sorted, and the two vectors are compared with ==. A sorted vector of hashes is far more compact than a set or an unordered_set of hashes, and sorting runs after the timer stops, so find's time is not affected. Another option is writing find's output to a temporary file, but that adds I/O and cleanup for no gain. Hashing has a real weakness: a collision could hide a mismatch. At 64 bits over a million paths that risk is negligible for a benchmark. Vectors also keep duplicates where sets merged them, but paths in a listing should be unique, so the comparison is, if anything, slightly stricter.

The count check needs care now that the mark varies. The old check trusted markedCount whenever a tree was built, which would be wrong for any other mark. I'll use markedCount only when the tree was built here and the mark is exactly "mark". When the tree was built here and the mark is empty, every file must appear, so the expected count is files. In all other cases find is the only reference, and the check reduces to the two lists agreeing. Separately, the "scan tree" line currently prints the requested counts even for a reused tree, where they mean nothing. I'll print it only when markedCount is nonzero. That probably also hides it for a built tree that happens to contain no marked files, which is acceptable.

Headers need adjusting. <set> goes and <vector> comes in. std::hash over std::string_view and std::getenv need <functional>, <string_view> and <cstdlib>, which probably arrive transitively. That is worth a look rather than relying on it.

To test this, I'll run with SCAN_MARK unset on a built tree and confirm the result still reports the lists as the same. Then I'll run with SCAN_MARK set to empty and confirm every file is listed and the count equals files. I'll also run on a reused tree with some other mark, where only agreement with find is checked. Comparing peak memory between an empty-mark run and a default run should then show the cost of a long list without the benchmark's own copy mixed in.